A run spends avoidable time taking page faults. Big buffers freed after reading the input go back to the system, so the output stage faults fresh pages in, one per 4 KiB. Big buffers should reuse memory the run has already touched.

Right now run() goes straight into io::start_up() and the dialogue with the allocator on its defaults. Under glibc that means any block above the mmap threshold is mapped on its own and unmapped when freed. So the read stage's large buffers get released at the end, and when the output stage allocates its lines it gets brand-new zero pages and faults on every 4 KiB of them. The fix belongs at the very top of run(), before anything allocates. I raise M_MMAP_THRESHOLD to 64 << 20 so those blocks come from the heap, and M_TRIM_THRESHOLD to 128 << 20 so freeing them doesn't shrink the heap back.

The other alternative would be to keep the buffers alive and hand them to the output stage. That touches the io code and ownership across stages, and setting these two process-wide options is far less work. mallopt and malloc.h are glibc-specific, so the calls sit under #ifdef __GLIBC__ and other libcs keep their defaults. A block larger than 64 MiB would still be mmapped. A test should check that the output is unchanged. It should also check that page faults drop on a large input, for example in the minor-fault count from getrusage.